In the Settings dialog, each option has an underlined letter in its caption: "A new &window", "A new &tab of current window" and "Open topics from different &namespaces in seperate windows". Pressing Alt with that letter does nothing today, so keyboard users have to tab around instead. Alt+W and Alt+T should each select their radio button and clear the other one. Alt+N should toggle the namespace check box. Pressing OK afterwards should save whatever was chosen. The marked letters should work the same way they do elsewhere in the application.

The dialog builds its three options from a private class, TSettingsOptionButton. It is a TWinControl subclassed onto the system BUTTON class with BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. It keeps its own FChecked and syncs it through BM_GETCHECK and BM_SETCHECK. It answers only CN_COMMAND with BN_CLICKED, and when a radio is set it walks the parent's controls to uncheck the other radios. Nothing in it reacts to a dialog character. When Alt plus a letter reaches the form, this control probably never claims it: the framework seems to leave mnemonic handling to each control class, and this class has none.

One fix would be to add accelerator handling to TSettingsOptionButton itself: match the key against its caption, then check or toggle. That would repeat work the library already has. The file already includes gui/StdCtrls.h, and I expect its TRadioButton and TCheckBox to handle mnemonics and radio grouping the way other forms rely on. So I would rather drop the private class and build cbNewWindow and cbNewTab as TRadioButton and chkNamespaceWindows as TCheckBox. I still need to confirm that their constructors take just the owner, and that Checked and SetChecked have the same shape. LoadSettings-driven showing and btnOKClick already call those, and I want them to compile untouched.

Other changes follow from that. The header loses the class declaration. It gains forward declarations of TCheckBox and TRadioButton, and the three members change type. The include of gui/Messages.h existed only for CN_COMMAND, so it can go. I should also search for any other reference to TSettingsOptionButton or its okRadio and okCheck kinds.

Several edge cases matter. Choosing one radio has to clear the other both in the control's state and in the real window: a stale BST_CHECKED on cbNewTab would show two selected options. Switching back with Alt+T must restore the tab choice and clear the window choice. The check box must toggle rather than only set. The key must work while focus sits on another control such as btnOK, because that is how a user actually presses it.

The test should show the form and confirm that cbNewTab starts checked. Then it should focus btnOK, post WM_SYSCHAR with the Alt context bit in lParam to btnOK's handle, and pump messages through Application->ProcessMessages, which needs gui/Application.h. The sequence is w, then n, then t. After w, cbNewWindow is checked, cbNewTab is not, and BM_GETCHECK on cbNewTab's handle returns BST_UNCHECKED. After n, the namespace box is checked. After t, the tab radio is back and the window radio is clear. Finally, btnOKClick must write "OpenTopic=tab\r\nNamespaceWindows=yes\r\n". The new test should also hide its form at the end, as the existing screenshot test already does, so the two tests don't leave windows behind.